Jumping a playing stream on the waveOut (WinMM) output is slow to be heard and throws the reported position off. The device keeps playing whatever buffers it had already queued, so old audio carries on after the jump. Its play position, and with it the heard-frame count, no longer lines up with the frames handed over. The output should drop its queued audio when asked, so a jump is heard at once. The heard position should then carry on from the new frame without stepping backwards, on both Windows and Wine, whose devices count differently after a reset.

Today the waveOut device has no way to drop what it has queued. Its thread loops over a ring of headers. Outside the lock it checks whether every buffer came back, reads PlayPosition and takes the time. Under the lock it forgets the answers if everything was back (after the first pass), records whether the position failed, and hands a positive position to heard_ as an answer. It then refills each done header, taking the lock only to add kBufferFrames to given_. HeardFrames returns heard_.At(now, given_), or -1 when the position failed. All of this assumes the device's position counts from waveOutOpen without a break, because the thread's first buffer is the first one played.

The stream layer is probably being taught to jump a playing stream: Voice::Start now takes a start frame, and the PulseAudio device gets a Flush of its own. For the jump to be heard promptly, this device has to discard its queued buffers too, and waveOutReset does that by handing every buffer back unplayed. The catch is the position afterwards. On one device it restarts from zero. On another it goes on from what was played, and Wine's does that. If I fed the raw position to heard_ after a reset, the count would fall backwards or miss the dropped frames, depending on the device.

So in Flush I reset, read the position straight after, and clamp a failed read to zero with std::max. I keep that value as positionAtReset_ and set positionBase_ to given_ minus that value. Mapping positionBase_ plus the device position then puts the post-reset position exactly at given_, which means the dropped frames count as heard. That matches what the Voice expects: the next frame queued is the one the stream jumped to. Then I forget heard_'s answers so the old pace can't run the clock on. The thread answers only when the position is past positionAtReset_. That keeps the old "a device that hasn't started says nothing" rule, and it works whichever way the device counts. At open, both new fields are zero, so the behaviour there is unchanged.

The harder part is ordering. If Flush ran between the thread reading PlayPosition and answering, a pre-reset position would be combined with the post-reset base. If it ran between a refill's waveOutWrite and the given_ increment, the base would miss a buffer. I could fence these with extra checks, such as a reset generation counter. It is simpler to hold mutex_ from reading the done flags and position through queueing the refills, so a reset never splits a position from its base. The price is that source_.Render now runs under the lock, so HeardFrames and Flush can wait on one render. That seems acceptable, but it needs a look if Render ever takes the Voice's lock in an order that could invert. The lock comment grows to say it guards the device's queue as well.

Edge cases: after a reset every header carries WHDR_DONE, so the thread's next pass sees allBack and forgets again, which is harmless, and then refills the whole ring. A failed position right after a reset gives a base equal to given_. given_ still counts every frame queued since open. The AudioDevice interface probably needs a Flush declared, with a default for outputs that don't support it, and that still needs checking.

A test should pin down that after a jump the reported stream frame starts at the jump target and climbs at real-time pace. It should never fall back below the frames given, whether the device's position restarts at zero or keeps counting. The jump fixture helpers used for the SDL and PulseAudio checks could probably drive a WinMM run under Wine too.